Reading a large network file keeps every node and branch identifier twice: once in the read lists and again in the sets that detect repeated lines and answer later "was this read?" lookups. With files of around a million identifiers this doubles the memory spent on them. Memory use should drop, and behaviour must stay as it is: repeats are still skipped, first-read order is kept, and lookups stay fast.

Today `ReadNodeLine` and `ReadBranchLine` insert each identifier into `_nodesReadIndex` or `_branchesReadIndex`, which are `VexFlatHashSet<VexUnicodeString>`. Only if that insert is new do they append it to `_pNodesRead` or `_pBranchesRead`. `KeepOrDeleteNdBr` then asks the sets with `Contains`. Every string is therefore stored in both the set and the list. I want the sets to hold only `std::uint32_t` positions into their list. Hashing and comparing would go through the list's own text, using the string's `std::hash` and a matcher that reads `list[stored]`. `VexFlatHashSet` already has `FindBy`, but it has no insert that takes a hash and a matcher. So I'll add `TryEmplaceBy` and `InsertBy`, with both the map's `SlotOf` and `FindKeyBy` going through one `SlotWith` probe. I still need to check that `Rehash` reuses the stored tags and does not rehash the integers.

The order matters. The position is recorded as `list.Size() + 1`, which follows the list's indexing. The id has to be appended straight after a successful insert, before anything else can grow the list. This also means the read lists must exist: when `_pNodesRead` or `_pBranchesRead` is null, lines are now skipped rather than indexed. A test should read a file that repeats a node and a branch. The identifier must keep its first place, and a reversed branch such as BUS2->BUS1 must stay distinct from BUS1->BUS2.